The hiscore store loses data today. When it saves, every account read from the file is written back with its password emptied, so a round trip quietly wipes stored passwords. When no encryption key is configured, the store logs an error and never writes the file at all, so a whole session's scores disappear. Scores and accounts should survive a save exactly as they were read, and scores should still be kept and read back without a configured key, with one clear note on the debug output. The dump tool should keep showing the document but never print a password.

Right now the hiscore store reads each `<user>` element's `player`, `name` and `pass` fields. On the next save it writes the account with `pass=""`, and the existing test pins that down: it checks that "hunter2" is gone and an empty `pass` is present. Separately, `TNbHiscores` constructed with an empty `kEncryptionKey` prints "ERROR: No encryption key set before TNbHiscores construction!" and skips saving. The test `SavingOffAndEmptyKeyWriteNothing` asserts that no `hiscore.dat` appears in that case, treating it the same as saving being switched off.

Both behaviours throw away user data. Dropping the password means any account that went through a save can no longer be matched against what the user originally entered. Refusing to write without a key means a misconfigured build loses every score. The prefs store is moving to the same rule for the empty key, and the two should stay consistent. The point is to keep data, not to guard it by losing it.

For accounts, I want the save to write back every field as read, including `pass`. I considered keeping the password out of the file entirely and storing it somewhere else, but the store already holds the whole document in enciphered form. The simpler rule is that the file round-trips its content. The test should check `player`, `name` and `pass="hunter2"` in the decoded document. It should also check the raw `hiscore.dat` bytes, with `std::search` (hence `<algorithm>`), to confirm the literal text never appears in plain form. Medal names and the submit flag must still come through unchanged.

For the empty key, the store should save with the key derived from the empty text and say so once on stderr: "saved with the key of the empty text". The test records two scores so there are two saves, and asserts that the note appears exactly once, not once per save. It asserts that the original error line is still printed and that `LastSaveSucceeded()` is true. It decodes the file with `TNbHiscores::DecodeFile(str(""), ...)` and reconstructs a second store, checking the rows come back ordered by score: bob first with 7, then ann with 5. The saving-off case keeps its own test and still writes nothing. I split it out so the two meanings no longer share a name.

Since passwords now live in the file, the `hiscoretool dump` output becomes the place where one could leak to a terminal. The tool should print the document as before but replace a non-empty password with a fixed mask, `pass="********"`, while leaving an empty `pass=""` alone so the reader can tell the two apart. The existing tool test runs the binary through its own `popen` loop. I'll switch it to the shared `RunTool` helper, called with a bare `hiscoretool` command. That helper probably resolves the binary directory and captures output the same way, but I should confirm how it handles the path and stderr; the trailing `false` argument presumably keeps the environment key out so the key file alone is used.

Besides the store and the tool, the docs or comments describing the empty-key behaviour need updating. The prefs tests are changing in step, so I should check the two stores share the empty-key and single-note logic rather than duplicate it. Also, every other caller that constructs `TNbHiscores` while stderr is captured may now see an extra line, so tests matching stderr closely need a look.